The command handlers in the main window and in the document controller still carry names built from menu item labels, such as CheckSchedule1Click, WeekPlan1Click, PrintSchedule1Click, ExportCsv1Click and Save1Click. These names say which widget fired, not what the handler does. A reader cannot tell a slot's job from its name, and the names sit badly beside the rest of the camelCase interface. Each handler should be renamed after what it does. Every connect call and every internal caller should follow, and the behaviour of every command should stay exactly the same.

Today createScheduleCheck wires five actions to slots named after their widgets. CheckSchedule1 goes to CheckSchedule1Click, WeekPlan1 to WeekPlan1Click and PrintSchedule1 to PrintSchedule1Click. ExportCsv1 and ImportCsv1 go to DocumentController::ExportCsv1Click and ImportCsv1Click. The bodies already do clear jobs. One builds a TScheduleCheckDlg from CheckSchedule on the current project. One lazily creates the TWeekPlanDlg. One opens a QPrintPreviewDialog on a high-resolution QPrinter. The names just hide that, so I want them to carry the intent: checkSchedule, showWeekPlan, showPrintPreview, exportTable and importTable.

The action objects keep their names: CheckSchedule1, WeekPlan1, PrintSchedule1, ExportCsv1, ImportCsv1. So do the setObjectName strings. Tests or lookups that find actions by object name should keep working. I only rename the member functions, not the widgets. Renaming the widgets would be a bigger change and would break those lookups. I keep the pointer-to-member connect form, so the compiler catches any missed reference. A string-based SIGNAL/SLOT connect would fail silently at runtime instead.

This is not local to this file. The MainWindow header declarations have to change together with it. The same goes for the other handlers there: SpeedButton1Click becomes addProgram, LanguageClick becomes chooseLanguage, and the IOOption1, Ethernet1, NONE1, Exit1 and Wizzard1 slots get similar names. newProgram's override has to call addProgram. The DocumentController header and source get the same treatment for the file, program and help commands. Internal callers matter here. AskSaveIfModified calls Save1Click, which becomes saveProject. Save1Click falls back to SaveAs1Click when ProjectPath is empty or the file no longer exists, so that call becomes saveProjectAs. Connects elsewhere that point at the old DocumentController names, and any tests that call slots directly, probably need updating too. I still need to search the whole project for each old name.

Edge cases are few since no logic moves. The one real risk is a stale reference, and the build will show it. A test should trigger each action by its object name and check the same effect as before. Triggering CheckSchedule1 should open the check dialog. Triggering WeekPlan1 should create the week plan once and reuse it. ExportCsv1 and ImportCsv1 should reach the table export and import. The save test should confirm that saving with an empty or missing ProjectPath still falls through to the save-as dialog.